The hxt2416 command-line tool prints parse errors raw, so stray control characters in user input can reach the terminal unescaped. It also never reports the warnings that argument parsing collects. The tool should print errors in a visible form and print the warnings on stderr unless quiet is requested.

Right now main in the headless generator tool writes parsed.error straight to err after "hxt2416: ". That error can quote the user's own argument text, and a cell holding a carriage return or similar character would go to the terminal as-is. The GUI side is moving labels, ports and preference paths through ShownText from protocol/WordCheck.h, so I'll use the same helper here and not write a second escaper for the command line.

ToolRequest also carries a warnings list that main never prints. I'll write each one to err as "hxt2416: warning: …" right after a successful parse and before the command dispatch, so Help gets them too. When request.quiet is set, nothing is printed. Whether the parser already escapes the warning text still needs a look. Tests should check that an error containing a line end comes out visible, and that warnings go to stderr, not stdout, and are suppressed under quiet.